On a loaded machine, document readings and PDF checks run out of time and get refused even though an idle machine would accept the same file, because they are timed on the wall clock. Time limits should count the processor time each child uses. Which job gives way to a waiting company should then follow processor time too, not the time it has been running.

The scheduler's GiveWay policy currently picks, from the company running the most, its longest-running job that has not given way yet. The doc comments on the enum and on nextToGiveWay say so, and giving way pauses the child so its time limit stands still. DocumentReader's budget is now measured in processor time, with a wall-clock backstop of kWallClockFactor times that. So how long a job has been running says little about how near it is to its limit. A child starved of the processor, or waiting on slow input, may have run long yet used almost nothing. The sensible choice is the job that has used the most processor time. That ties giving way to the same quantity the limit counts.

This file's comments need to say that. nextToGiveWay itself probably has to read each running child's processor time, for example from the reader, rather than compare start times. That still needs a look. A paused child's time stands still, which fits. A test should pin down that, among a company's running checks, the one that gave way is the one that has used the most processor time. It should also check that a spinning check that gave way still ends at its limit.